The root_exception subscriber test registers its two recording subscribers through three separate function statics and a lambda whose only purpose is a one-time side effect, then asserts on a flag that is always true. Tidy this so the test makes plain that the subscribers are registered once, even across repeated runs.

Right now SubscribersHearEveryNotifyingConstructionInOrder declares first and second as separate function statics. A third static bool is set from an immediately invoked lambda that calls root_exception_subscribe on each of them. ASSERT_TRUE(subscribed) then checks a value that can only be true. Registration does happen once, but how it works is spread across three statics, and the one assertion checks nothing. A reader has to work out that the bool exists only to run code once.

I'll put both RecordingSubscriber objects into one function-local static struct and subscribe them from its constructor. The members are fully built before the constructor body runs, so their addresses are valid at subscription. The static still guarantees a single registration however many times the test repeats, and I'll say so in a short comment. The Listening guards then take subscribed.first and subscribed.second, and each run keeps its own log. The test should still pin down that "first" is heard before "second" for each notifying construction. Nothing outside this test needs to change.